When --jobs is not given, the tool renders only cores + 1 pages at once, capped at 8. Most of a page's time is spent waiting, so this default leaves throughput unused. The default should render more pages in parallel, and the help text should describe the new rule correctly.

Today DefaultJobs returns cores + 1, clamped to between 2 and 8, and treats a reported core count of zero as one. The help-text entry kCliJobsRule is commented as "%s = コア数 + 1、最大 8". A page mostly waits for its load to settle, for the engine's own processes and for the display, so the CPU sits idle much of the time. The header comment records the page benchmark on two cores: 8.2 pages per second at three jobs, 10.1 at four and 12.8 at six, with no further gain after six. Three jobs per core fits that curve, and a cap of 12 keeps larger machines from overloading the engine. I prefer this to simply raising the +1, because the gain grows with the number of cores.

The zero-core case still gives 3, which is inside the floor of 2. The kCliJobsRule comment has to become "コア数 × 3、最大 12", and the localized string it stands for probably needs the same edit. A test should check that DefaultJobs lands in [2, 12] and equals min(3 × max(cores, 1), 12).